In the decoded mode, the mail body view only highlights one literal UTF-8 string, the whole search text, and that same string alone decides which alternative part gets shown. The decoded search now takes queries of several words, with folding unless the query is exact. The shown mail should follow the same query. Every occurrence of each word should be marked red, each with its own length, and the alternative shown should be one that holds a body word.

Today DecodedMailBodyOf takes utf8Search. It sets a single body.hitLength and passes the string to ShownTextsOfMail so that the string picks among alternatives. It then walks each shown part from left to right with FindFirstOccurrence and records non-overlapping hits relative to the part's offset in the joined text. That only works for one literal needle. Once the query is a set of words, possibly folded, the hits differ in length and a plain byte search no longer finds them. I will take a const mime::QueryMatcher& instead. The matcher already knows which words may stand in the body and how texts are compared. The alternative choice goes through a TextHolds built from query.BodyHolds. ShownTextsOfMail gets an overload taking that predicate, and the string form stays as a wrapper. This is better than re-deriving folding inside the controller.

For marking, I call query.MarkBodyWords on each part separately. A run then never crosses the "\r\n" joining two parts, which keeps the existing guarantee. I add base to each run's offset and record run.length in body.hitLengths, replacing the single hitLength. MailBody and its painter therefore need a per-hit length field. The callers of DecodedMailBodyOf also need updating to pass the matcher, and that still needs a look. Tests should cover folded words in a body, two words of different lengths, a word near a part boundary, an exact query, and an alternative chosen because it holds a body word.